In the program change dialog, stepping through a list with the test note on plays each new note without ending the one before, so notes pile up on the port. Both ports also share one gate. A choice on Port B restarts that gate and holds Port A's note on. When the gate ends, All Notes Off goes out on every channel of both ports, which cuts off more than the test notes. Each choice should first end the test note still sounding on its own port. Each port should time its own gate and, when it ends, send just the note-off for its own test note.

Today `ProgramChangeLists::SendChoice` sends bank MSB, bank LSB and the program change, then calls `SendPreviewNote` when `test_note` is set. Nothing ends the note that is already sounding. `EndTestNote()` calls `SendPreviewEnd(app_)`. With thru set to 1, that sends note-offs for the recorded `sounding_previews`. Otherwise it sends All Notes Off (controller 0x7B) on every channel of both ports, and the current test expects exactly that. The dialog has a single `m_pTestNoteTimer` that restarts on every choice, so all test notes inside one gate end together, whichever port they went to.

The cause has two parts. First, a new test note never ends the previous one. Second, the gate and the cleanup are global rather than per port. The fix follows. Before `SendPreviewNote` in `SendChoice`, end whatever preview is still sounding on that port. Then give `EndTestNote` a `Port` parameter that ends only that port's notes.

I could send All Notes Off on just the one port's channels. But the selected part can change between two notes, and All Notes Off would also silence notes that aren't test notes. The previews are already recorded with port, channel and note, so I'll add a `SendPreviewEnd(app, port)` overload. It walks `sounding_previews` with `std::erase_if`, sends a note-off with velocity 0x40 for each entry on that port, and drops those entries. I'll pull the note-off sending into a small helper that the existing thru branch shares. I'll leave the old all-ports `SendPreviewEnd(app)` in place for its other callers. One thing needs a look: whether `SendPreviewNote` records into `sounding_previews` for every thru setting, because the per-port path depends on that record.

Several edge cases matter. If the part changes between two notes, the old note must end on the channel it sounds on (0x84 rather than the new part's 0x86). Ending a port twice must send nothing the second time. A choice for Port B must not touch Port A's note, and ending B's gate must leave A's entry in the list. After both gates end, `sounding_previews` should be empty.

The dialog needs one single-shot timer per port, named `testNoteTimerA` and `testNoteTimerB`. Each connects to an `OnTimer(Port)` that calls `lists_.EndTestNote(port)`. `OnSelChange` restarts only the chosen port's timer, so the other port's gate keeps running. The destructor ends each port whose timer is still active. `TestNoteTimer` takes a port as well. The header comments for the `Select*` functions and `EndTestNote` should describe the new behaviour.

In the list tests, I'll replace the `AllNotesOff` helper with a small `WithNotes` helper that appends the note messages to a choice's three messages. One test covers a second choice with a different part and note: it expects the old note-off before the new note-on, then a single note-off, then nothing. A second test checks that choices and gate ends on B leave A alone, and that A's note ends only when `EndTestNote(Port::A)` is called. The dialog tests should check that only the chosen port's timer runs with the 30 ms interval. They should also check that a single note-off arrives when it ends. With a long gate, A's gate should end while B's, started later, is still running, and the note-offs should come in order.